The SDL build never shows the info window. The game composes its page and buttons, but no second window opens, so players cannot read it or click its buttons. I want it to open as a real window when the game shows it and to close when the game unloads it. It should redraw after it is uncovered, and only its own clicks should reach the game as info-window clicks.

Today `pollEvent` treats every window close that is not the game window as `CloseInfo`. Any mouse press outside the game window becomes a `MouseDown` for window 2, even when no info window exists. The backend's `presentInfo` is the base no-op, so nothing is drawn. I will give `SdlPlatform` its own info window, renderer and streaming texture. `doEvents` will call `presentInfo` every frame rather than only while `g.info.shown`, so the backend itself decides whether to open, redraw or close. Redrawing every frame would be wasteful, so I compare a `version` counter on `InfoWindow` with the version last drawn. The game will have to bump that counter whenever the page changes.

The other trigger for a redraw is the OS. An `SDL_WINDOWEVENT_EXPOSED` for the info window's id only sets a flag and produces no input event, and the next `presentInfo` repaints the cached frame. A press is forwarded as window 2 only when `infoWindowId()` is non-zero and matches the event's window, so a stray press after closing is dropped. The destructor must close the info window before audio and SDL shut down. Closing should also hand focus back to the game window so keys keep working. A test should check three things: the window appears and disappears with `g.info.shown`, an unchanged version does not recompose, and `saveInfoScreenshot` matches the composed 600 by 520 page.